The check that asks whether a file on disk is the exact file a record lists, matching on inode and size, is written out in full in two places. One copy is inside the function that also accepts a copy of the content, and the other is inline in the walk that decides whether a record is the one the commit found. Both spell out the same casts and comparisons, which makes them easy to let drift apart. I want that test in one place, with both callers using it and behaviour unchanged. A long line that runs past the line width should also be wrapped.

Today `is_listed` takes a file's lstat and a `WrittenFile`. It first returns true when `st_ino` and `st_size`, cast to `std::uint64_t`, equal the listed `inode` and `size`. Failing that, it falls back to `holds(file, *listed.content)` when a content is recorded. Separately, in `is_found_record`, the branch for an entry that was `put` lstats the file at `dir / e.file`. If it is a regular file whose inode and size match the listed ones, it returns false. That branch repeats the same two cast comparisons by hand. The two places mean the same thing, "this is that very file", but nothing ties them together.

I'll pull the inode-and-size comparison into a small function, `is_that_file`, taking the stat and the listed entry. `is_listed` then becomes that test or the content fallback, with the same short-circuit order: the content check only runs when the identity check fails and `listed.content` is set. The put branch in `is_found_record` keeps its `lstat` success and `S_ISREG` guards and calls the new function for the rest. I don't reuse `is_listed` there, because that branch must not accept a mere copy of the content. Only the very file counts, so the split between identity and content matters, and a separate predicate makes it plain. The comments get reworded to say which of the two each function means.

Nothing else needs to change. The `find_if` in `earlier_contents` is only rewrapped. A test should pin down two things. In `is_found_record`, a file put back with different inode but identical content must still not count as the found file. In `is_listed`, a content copy must still be accepted.